The doc comment on `framesLeftOut()` in the interface has a line that breaks off early after "Counted against the end of an intact". The rest of the sentence runs onto the following lines, so the comment reads raggedly. Rewrap it so the text flows evenly and is easier to read, with no change to its meaning.

The comment above the pure virtual `framesLeftOut()` lists what counts as a left-out frame. It then explains that counting is done against the end of an intact stream. A line break lands right after "intact", leaving a short stub, and the rest of the sentence runs onto the next lines. This is only formatting. The words stay as they are: the reader's newest frame, unless drained, and the writer's pending frames are not counted, so damage among the last frames counts only the frames it costs.

I reflow just those three lines to match the width of the comment block around them. I keep every word and punctuation mark so the documented behaviour is unchanged. I leave the `framesWithoutChunk()` comment and the declarations alone. No code or test is affected. It is enough to check that the sentence reads the same as before.